The program can only write the design as an old-style frameset page. It already builds an HTML5 version of the same design, but the user has no way to save it or even see it. I want a File menu command, "Export HTML5 Page…", that works like saving the frameset page. It should offer a name beside the frameset page with an .html extension, ask before replacing an existing file, and keep an earlier file intact if the write fails. The page should be titled with the file's name, and exporting must leave the design unchanged. The preview should also show the HTML5 source next to the frameset source.

Today SaveHtmlFile picks a path and appends ".htm" when there is no extension. It stores the path in doc.htmlFileName, asks through mayOverwriteFile when canOpenForReading finds an existing file, and clears htmlFileName if the user declines. It then writes with writeFileSafely and shows any error in a message box. HTML5 output needs the same overwrite question, the same all-or-nothing write and the same error reporting. So I want to move that tail into a shared helper, writeChosenPage, which returns false only when the user keeps the existing file. SaveHtmlFile then clears htmlFileName on false, and the export ignores the result. Copying the sequence a second time would let the two commands drift apart.

The export differs from SaveHtmlFile in a few ways. It takes the document as const and never records a path, because the frameset page stays the design's file. Its dialog filters put "*.html" first, then "*.htm", then all files. The initial name is htmlFileName with its extension replaced by ".html", and it is set only when a frameset path exists. A cancelled dialog returns at once. Like SaveHtmlFile, it calls processEvents after the dialog. The default extension is ".html", and the title comes from html5TitleOfFile of the final path, passed to buildHtml5Page.

Wiring needs an ExportHtml5 case in runCommand, and the menu entry itself still needs a look. The preview gets a third tab, "HTML&5 Source". It is built by a createSourceView helper factored out of createSourceTab so both views share read-only, no-wrap, fixed-font and highlighting setup. The HTML5 text depends on the file title as well as the page, so I also track m_html5Title and rebuild the view when either one changes.

The tests should check several things. The dialog is a Save dialog with three filters, "*.html" first, and an initial name of site.html. Choosing "modern" writes modern.html, equal to buildHtml5Page(doc, {"modern", ""}), and the document compares equal to its earlier copy. Cancelling the overwrite question leaves the old bytes. An injected ENOSPC write failure shows the platform error and leaves the directory holding only the old page. A cancelled dialog writes nothing. No unexpected desktop calls should occur in any of these cases.